YangZhangVolatility should give the same values, to the last bit, as a straightforward model of its update rules. That model keeps a plain running sum of the Rogers-Satchell terms. Today the later values can differ from that model in the last digit.

AverageDailyRange must not stay broken after one extreme day. A day whose range overflows to infinity should give an infinite value while it is in the window. Once that day leaves the window, the average should be clean again and not NaN for good.

Both indicators need sums that match the reference exactly on finite data and still recover from non-finite input.

As I read it, YangZhangVolatility recentres the moment sums for the overnight and open-to-close returns. Its Rogers-Satchell sum, though, probably goes through the shared re-summing helper, ResummedSum, which re-sums the window exactly every n bars. That is sound numerically, but an independent step-by-step model never re-sums, so the later values drift by an ulp and cannot be pinned bit for bit. AverageDailyRange has the opposite weakness if it keeps a plain add/subtract sum. A day spanning -1e308 to 1e308 has an infinite range, and when that day is evicted the sum becomes inf - inf and stays NaN forever.

I want a window sum in the volatility code that is plain while everything is finite: add the new value, subtract the evicted one, and never re-sum on a schedule. It only recovers when the sum has turned non-finite, by re-summing once n pushes have passed since it went bad. By then the offending value has left the window. Periodic re-summing, which ResummedSum already offers, would fix ADR but breaks the exact match for Yang-Zhang. So I use one plain-but-recovering sum for both. I accept that finite data can leave a small cancellation residue, like the 1e16 case ending at -2 over zeros. That is the documented price of matching the model.

The tests should pin down several things. First, the Yang-Zhang series for n=2 and n=3 with exact equality. Second, that ADR with a one-day window reports inf for the huge day and then exactly 1 and 4. Third, two unit cases for the new sum: the plain-sum residue, and an infinity that poisons the sum while held, after which the sum comes back to exact values. The remaining users of the sum probably need a look.